When a session sends statements in one character set but receives results in another (for example, after "SET NAMES euckr, character_set_results = utf8mb4"), rows delivered through the streaming row query come back garbled. The full-result path decodes them correctly. Every way of reading a result should decode values in the session's results character set, whatever the client set is, and should stay right when several sessions with different sets are read in turn. Reading large results should also not pay for setting up the character conversion again for every single value.

Today each non-ASCII value goes through decodeInto, which calls platform::DecodeCharset with a charset name. Judging by the conversion code, that call looks up the converter for the name every time. Outside Windows, for a legacy code page, it also opens and closes an iconv converter for every value. ResultToRecordset and PtrToStr pass resultsCharacterSet(). sendRows, the path behind queryRows, passes characterSetName() instead, which is the set statements are sent in. When character_set_results differs from the client set, streamed rows are decoded with the wrong converter. That is the visible bug. The per-value lookup and open is a cost on every wide result.

Fixing only the name in sendRows would cure the bug, but I would rather change how a result is decoded. The platform side is gaining a CharsetDecoder. It is built from a MySQL charset name, holds the converter found once, and keeps the iconv handle open lazily at the first legacy text. iconvRun resets the state before each run, so one handle can serve every value of a result. decodeInto will take a decoder instead of a QByteArray. sendRows and ResultToRecordset will each build one decoder from resultsCharacterSet() before the row loop. PtrToStr will build a short-lived one per call, which costs the same as before. Having every caller go through the same constructor also stops the client-versus-results mix-up from coming back in one place.

Edge cases: the decoder constructor raises error 5 for an unknown name. That happens before the loop, even for a result with no non-ASCII value, where before nothing was looked up until a value needed decoding. I should check that a result set is never left half-fetched when that throws. The ASCII fast path and the trailing-space trimming in decodeInto stay as they are. The decoder is non-copyable, so it is passed by reference. Freeing the iconv handle in the destructor needs to be right on every exit, including exceptions from the row handler.

The test should open sessions with euckr/euckr, utf8mb4/utf8mb4 and euckr-client/utf8mb4-results. It should read Korean rows through both queryRows and the recordset path, interleaving sessions over two rounds, and expect identical text everywhere and no error boxes.